A curve's table can silently undo work. If I edit a table and then run an operation or an Undo on the same curve before applying the edits, applying the table writes its old rows back over the curve and the change is lost without warning. A change made through the table also cannot be undone like other operations. Opening the fit panel closes every table without asking, so unapplied edits vanish. Applying edits over a changed curve should ask first, table changes should be undoable, and the fit panel should close tables the way the user would.

Today TableTakeBack just copies the table into the curve with FromTable and returns nothing. It has no way to tell whether the curve moved on after the table was loaded. RefreshTable skips a table that HoldsEdits, so an operation or an undo run during editing leaves the table showing older points. Applying then quietly reverts that change. Nothing stores an undo step for a table write either. OpenFitPanel calls CloseAllTables, which closes without questions.

I'll keep a fingerprint in each TTableSlot, a hash of the curve's X and Y data, updated whenever the table is loaded. To get that I'll split the actual loading into LoadTable, which loads no matter what edits the table holds. RefreshTable becomes the guarded caller. On take-back, if the curve's fingerprint differs from the one stored in the slot, I ask: Yes writes the table over the curve, No reloads the curve into the table, and Cancel aborts. TableTakeBack therefore returns bool so the window knows whether the apply went through. I'll copy the curve before the write and store it through a new StoreUndo, and the existing ApplyResult, DeleteActiveCurve and RemoveRange will use StoreUndo too, so the store and the UndoStored notice live in one place.

For the fit panel, CloseTablesAsking closes each table through its normal close path, questions included, and returns false if the user keeps one open. Since a New curve with fewer than two points goes away on close, the caller must re-read the active curve afterwards. Tests should cover an apply after an undo (one question, with each answer respected), Undo after a table write restoring the earlier points, and the fit panel staying shut when a table is kept open.